A join can be given up even though the device has already answered. The accept sits unread on the socket because its input event is still queued behind the timer tick, so the tick counts the last try as unanswered. The join should go on when the answer has already arrived.

Today OnTimer just calls Tick(TICK_MS), and the socket is read only from OnSocketEvent. That handler drains everything waiting, up to a bound, when it gets wxSOCKET_INPUT. If the timer event is dispatched before the queued socket event, the tick sees no answer to the JOIN and treats the try as unanswered. After the last JOIN that means the join is given up, while the accept is already in the socket's buffer. Event ordering is outside our control, so the fix has to be that the tick reads the socket first, before it decides anything.

I'll move the drain loop out of OnSocketEvent into a ReadWaiting method and declare it in the class. OnSocketEvent keeps its checks and then calls ReadWaiting. OnTimer calls ReadWaiting before Tick, but only when m_Enabled is set. The socket event that arrives later will then find nothing waiting, which should be harmless because the read is bounded and simply returns. A test should drive three JOINs through timer events with the event loop not running, put a JoinAccept on the socket, fire the next tick, and check that the join is not given up.